Stack traces currently print each frame's fully demangled name, including the whole parameter list. For template-heavy code those lists are long enough to bury the useful information in the trace. Frames should show the function name alone, keeping the offset and binary as they are now, so traces stay readable.

Right now `readable` takes a backtrace symbol of the form "binary(mangled+0x1c) [0x...]". It demangles the part between the parenthesis and the plus with `abi::__cxa_demangle` and returns "demangled+0x1c (binary)". When demangling succeeds, the whole demangled string is used, including its argument list and any trailing " const". Template instantiations expand those arguments fully, so one frame can fill several lines. The fix is to trim the demangled name before appending the offset. If demangling fails, the mangled text stays as it is, since it has no parameter list to cut.

The trimming needs care. First I drop a trailing " const" so the name ends in ')'. Then I scan backwards, counting parentheses, to find the '(' that matches the final ')'. A plain search for the last '(' would be wrong, because function-pointer parameters and things like "(anonymous namespace)" put parentheses inside the list. If the name doesn't end in ')', for example a data symbol, I return it unchanged. I also return it unchanged if the matching '(' is at index 0 or is never found. Tests should cover a plain function, a const member, a function-pointer parameter, an anonymous-namespace name, and a name with no parentheses.